When a point's share cannot be shown because its percent overflows a double, the chart mark still prints the total by itself. In a "percent / total" style, a bare "1.00" looks like the point's own figure, which misleads the customer. The total should appear only after a share. When the share is left empty, the total should be left empty too.

Today markText builds the share only when the total is finite, leaving it empty when the percent does not fit, and it always formats the total. The "of" part then joins share and total with " / " only when both are present and otherwise concatenates them. So when the share drops out, the total stands alone. MarkPercentTotal with a value of 1e308 over 1 renders "1.00", and the label variant renders "면사 0.50". The cause is that the total is formatted independently of the share. The fix is to format the total only when there is a share, and then join with " / " whenever the total is non-empty. I could blank the result per style in the switch instead, but tying the total to the share in one place covers every style that uses "of". The header comment and the unit cases need updating: both signs of overflow should yield "", and the label case should yield just "면사".

For the window test on "AShareBeyondTheLargestFigure…", I want to check what the customer actually reads. I will render the chart widget into a text-capturing paint device. When the value type is a Y-total, any drawn run containing "1.00" must contain the full "100.00% / 1.00" and never "1.00" alone. The existing check that painting adds no extra message stays.